Every refusal about an entry is worded in English inside the reader, which also glues the quoted entry in front of the message. Because the text is assembled this early, it cannot be shown in the user's language, and the caller cannot decide whether or how the entry gets quoted. The reader should report only what is wrong with the entry, in wording that can be translated. The layer that answers the user should add the quoted entry. The visible result for the user stays the same: the entry in quotes, then the reason.

Right now ReadEntry and its helpers build user-facing English at the point where a problem is found. Every problem coming back from exact::FromKeypad, exact::Read or exact::FromText is sent through Quoted, which prepends Quote(text) and ": " to problem.message. The three refusals for K above 0 go further and write the quoted entry into the sentence itself, for example "K is for a plain decimal, not for the fraction '1/7'". Because the quoted text is already inside the message, nothing later can translate it. The answering code has no way to tell the reason apart from the quote around it.

I want ReadEntry to hand problems back untouched and let Refuse in the answering layer do the wording. Refuse gets the Words from the options, turns the problem into text with explain::ProblemText, and wraps it in a translatable template "'{1}': {2}" around Shown(entry). Quote is renamed to Shown and no longer adds the quote marks, because the marks belong in the template, where a translation can change them. Call sites that still build English by hand in argument parsing wrap it themselves as "'" + Shown(x) + "'", and the escaping test checks the same composition.

In this file, Quoted goes away entirely, along with its declaration and the example in the header. FromKeypadText no longer needs its separate text parameter, which existed only for quoting, so it takes just the digits, the sign and the period. Problems from the exact readers are returned with std::move as they are. Refused takes a string_view message and builds the problem through exact::MakeProblem with Syntax kind and no arguments. Its messages are marked with N_ so they can be extracted for translation. Since the entry can no longer go into the sentence, the wording changes to "K is for a plain decimal, and this one has an exponent", "... and this entry marks its recurring digits itself", and "K is for a plain decimal, not for a fraction". The quoted entry still comes first, from Refuse, so the user loses nothing.

I could keep Quoted and translate only the tail of the message, but that leaves the format "'x': reason" fixed in code and puts the quote in two layers. Another option is to pass the entry into Refused as a {1} argument. That only repeats what Refuse already does one level up, and the entry would show up twice in the output.

Edge cases. The DecimalAnswerFor and FractionAnswerFor lambdas used to call Quoted as well, and now pass the text as both entry and input, so the JSON "input" field is unchanged. The "error" field now carries the wrapped message, as it did before when it was Quoted. problem.position is still taken from the original problem and is unaffected. An empty line or a line that is not kept still needs a look: there Refuse should get no entry, so the message is not prefixed with "''". Long or unprintable entries still pass through Shown's 24-code-point cutoff and escaping.

Tests should pin down that ReadEntry("0.1(6", 0) returns the bare "the parenthesis opened at character 4 is never closed" with its position, and that the answer line still reads "'0.1(6': ...". They should also cover the three K refusals with their new wording, and check that the JSON output keeps input, kind and position as before.